The wrapper still carries a collision on/off switch for the real robot, and the grab and release handling no longer needs it. I want it gone, so the shared grab/release steps only cover the obstacle octree and the published cloud and box marker. Dead robot-facing plumbing like this misleads readers about what the node actually controls.

Right now `publishCollisionEnable(bool)` sends a `std_msgs::msg::Bool` on `collision_enable_pub_`. It returns early unless `real_robot_flag_` is set and the publisher exists. The file's header comment also lists "the collision switch of the real robot" as one of the shared steps. The command entry points, meaning the move-to-goal, move-joints, grab and release callbacks that only refused requests, are going away in the same round. So I expect nothing in the node to drive the collision switch any more. I'll confirm that by searching for callers before deleting anything.

I could keep the function as a no-op, but that would still leave a publisher advertising a topic that nothing meaningful drives. Removing it outright is cleaner. I delete the function and trim the header comment to match.

Several related pieces still need a look, since they probably go too:
- the declaration in the wrapper header
- the `collision_enable_pub_` member and wherever it is created
- any include that only `std_msgs::msg::Bool` needed
- any use of `real_robot_flag_` that existed only for this

`publishBoxMarker` and `restoreObstacleMapAfterFailedGrab` are untouched. The check that matters is that the package still builds with no remaining references.